Renaming a large batch of files is noticeably slow. Before a single file is moved, every planned new name is checked against the disk, with two extra file lookups per entry, and that cost grows with the batch. Most of the time no name is taken and the checks buy nothing. Batches should run at full speed. The visible behaviour must stay the same: a new name already used by another file still gets a "0" before its extension, at most 20 times, and otherwise the file keeps its old name. The same notices and error messages still appear.

Today renameSeveral does its collision handling up front. It builds a lowercase set of every source name and a set of names already chosen. For each step it asks whether the target is taken: taken if an earlier step chose it, free if it is one of the sources (which will move away), and otherwise taken when exists() finds it with lstat and sameFile() says it is not the file being renamed. Taken targets get withZero up to 20 times, with an inform per bump. Steps still blocked are reported with a made-up TargetExists error. The rest go into a filtered runnable list, and a parallel reportOf list keeps the message text. Only then does runWithCancel run.

That costs up to three lstat calls per check, with two checks per step even when nothing collides, which is the common case. The check is also a guess made before anything moves: the disk can change between check and rename. The rename itself already says when a target exists, as RenameStatus::TargetExists. So I would run the whole plan first with runWithCancel and deal with collisions only for steps that actually failed. For each failed step that was not cancelled, while the status is TargetExists and fewer than 20 zeros have been added, I insert a zero, inform with the same wording, and retry with renameNoReplace. If the step still fails, I report the real result through renameErrorText instead of a made-up EEXIST. That lets me drop exists, sameFile, both sets, the runnable and reportOf lists, and the sys/stat.h and unordered_set includes. The message line still names the original plan[k].to.

Keeping the pre-check and only caching lstat results would leave the extra work and the stale-check gap in place. The no-replace rename is the real authority, so relying on it is simpler. Collisions between two planned targets, which the chosen set used to catch, should now show up as TargetExists when the second rename runs. The retry then adds zeros in the same way. The order of notices changes: the "schon vorhanden" messages now come after the batch has run, not before. A retry that meets a different error stops the loop and reports that error. Case-only renames, which the sources set used to let through, need a look. They depend on how the plan runner and renameNoReplace treat a target that is the same file under another case. I am inferring that it handles this, but it has to be checked.

This is part of a wider speed effort. In the same round the journal write drops its fdatasync, and the case conversion gets a plain-ASCII fast path. Neither changes this function's logic, but both make batch runs faster.

Tests should cover these cases. A target held by a file outside the plan ends up with one "0" before the extension, and the notice text is unchanged. Twenty taken variants lead to the error message, and the file keeps its name. Two plan entries with the same target both succeed, one with a zero. A swap or chain inside the plan still works without zeros. Cancelled steps are neither retried nor reported. A failure other than TargetExists is reported with its own text and without any zero attempts.